When the dialog closes and the exchange file can't be written, the run simply gives up. The file may be held by another program, or the disk may be full. The user never learns why, and has no chance to fix the cause and try again. The host then gets nothing drawn, with no explanation. The wanted behaviour: tell the user which file failed and the system's reason, and let them retry or cancel. Only giving up should discard the output, and the program's exit status should show it. Also, a run killed mid-write leaves temporary files in the program folder, and these should be cleaned up on the next start.

Today FormClose calls WriteExchangeFile once. That writes through a temporary file and, on any failure, removes the file at the path so the host cannot mistake its own input for this program's output. The form records nothing about the outcome, and no one is told. Many causes are transient or fixable by the user: another program holding the file longer than the writer waits, or a full disk. Silently dropping the drawing in those cases is the wrong default. Separately, if the process is ended while it writes the exchange file or any settings file, the temporary next to it stays forever, because nothing else removes it.

I'll lean on the split that now exists in the exchange writer. TryWriteExchangeFile leaves the existing file alone on failure and fills a platform::FileError. DiscardExchangeFile does the removal. This lets the form loop: try, and on failure ask through Toolkit->AskRetry with a message naming the path (converted to SJIS for display) plus FileErrorText, followed by what each button does. Retry loops, and cancel or a null toolkit breaks out, discards, and returns false. The discard has to happen only once we give up. Discarding between attempts would lose the host's input for no reason. I won't add automatic retries on top: the writer already waits on its own, so each failure is put to the user once. The result goes into a new public ExchangeFileWritten flag so the program entry can exit non-zero. That entry code still needs a look to actually use it. A form without a toolkit (tests, headless) must give up at once rather than loop.

For leftovers, FormShow should clear the temporaries before reading the exchange file. That means the exchange file's and every kind's settings file's, since the killed run may have been another kind, and the preview settings file's too. It should remove exactly those names, via platform::TemporaryPath, and never a stray "other.tmp" or the real settings files. The header comment and the lone SettingsFileName constant for the vertical kind go away in favour of DescribeKind(...).SettingsFileName.

Tests should block the write by creating a directory at "JWC_TEMP.TXT.tmp". They should then drive answer sequences: cancel immediately, retry once, retry twice, and retry then cancel. For each, they check the number of questions, the flag, and that the file is "hq\r\n" or missing. They should check that the question starts with the failure sentence, the path and strerror(EISDIR) and ends with the cancel sentence, and that no plain messages were shown. Other tests cover the toolkit-less form giving up, and a start removing only the known temporaries.